When the service is started against a database that lacks the schema this build needs, or holds an older one, nothing tells the operator. The service starts and serves, and then every query fails with errors. The only probe is the health check, which never contacts the database, so a load balancer keeps routing to a replica that can answer nothing but errors. The wanted outcome is twofold. A missing or outdated schema is named once at startup where the operator looks. A readiness probe at GET /readyz reports whether the database answers in time with the right schema, and it recovers without a restart once the schema is applied.

Today the server connects the pool in `run()`, sets up the read route, and registers `/healthz`, which answers without asking anything. Nothing checks the schema. A database that is empty or at an older version only shows up as errors on individual queries. The standby checks in the db code already have a small `Deadline` helper that bounds a context by a timer and follows a parent context's cancellation. It is local to that file's anonymous namespace, so I'm moving it to a shared core header, `deadline.hpp`. That way the main file can use it without a second copy.

I want two consumers of one check, `db::SchemaProblem`. It presumably yields an expected value. Its error means the database could not be reached or queried, and its value is an optional message naming the schema problem. `readyz` wraps the check in a Deadline of `kReadyLimit` (two seconds) parented on `req.Context`, so a client that goes away also cancels it. It answers 503 with "database: " plus the error, or 503 with the problem text, or "ok". At startup, `reportSchema` runs the same check once on the first loop with an empty parent Ctx and writes to the process log. I deliberately don't refuse to start. The schema can be applied while the service runs, and the readiness probe already keeps balancers away until then. Failing fast would just make orchestration restart-loop. `/healthz` stays as it is, a liveness check that doesn't depend on the database.

I capture the pool by shared_ptr in the route lambda so the handler keeps it alive. The startup report is scheduled with `runOn` right after the pool connects. It should log before the listening line, and the end-to-end test expects the problem on the first stderr line and "HTTP listening on :" on the second. I should confirm that ordering holds, since the check is asynchronous. Cases to keep apart are an absent schema, a schema without the version function (treated as version 0), and an explicit older version. The exact messages come from `SchemaProblem` and include the psql apply hint.

The test should pin down each case. For a current database, `/readyz` returns 200 "ok" and stderr has only one line. For a problem, it returns 503 with the problem text and a plain-text content type, and the same text appears stamped on stderr at start. `/healthz` returns 200 throughout. Applying the schema while the service runs turns `/readyz` to 200 with no restart.